When a browser's page is replaced by a new load, or the helper process or its page dies, anything that page had begun (such as a parameter gesture started through a relay) is never finished. Relays should learn that the page is gone so they can close what it left open.

Today, lifetime listeners only hear about the browser being constructed and destructed. When a "started" load frame arrives, handleFrame just clears pageReady. When the session ends, sessionEnded clears heldEvents, releases the embedded view and repaints. In neither case is anyone told that the old page is gone, so a relay whose page sent a begin can be left waiting for an end that never comes. I'll add a third notification, webViewPageGone, to WebViewLifetimeListener. It gets an empty default body so existing listeners keep compiling and behaving as before. A private pageGone sends it from both places. In sessionEnded it goes last, after the browser's own cleanup, so listeners see a consistent state. A listener might destroy the browser while reacting, so I hold a SafePointer and check it before each call.

The relays probably need to override webViewPageGone and end any gesture they have in flight. That is their own change. A test should drive a reload or a helper death in the middle of a drag and check that the host still sees the gesture end.